After a failed full listing, the local tree waits 60 seconds before trying again, but that wait is measured against the system clock. If the clock is set back, say by an hour, the retry is put off by that much longer, and the shared-folders poll time is skewed the same way. Both in-process intervals should use a time source that the system clock cannot move. A separate problem: the pagination test's fake server handler reads its cursor script with no synchronisation, which is a data race if requests arrive off the test thread.

Today the tree stores `proximoIntento` and `compartidasSondeadaEn` as readings of `reloj.ahora()`, which is the system (wall) time. The tests confirm this: after a failed listing they expect `proximoIntento` to be `reloj.ahora() + 60s`, and after a full listing they expect `compartidasSondeadaEn` to equal `reloj.ahora()`. Comparing a stored wall-clock deadline with a later wall-clock reading only works if the clock moves forward steadily. If an administrator or NTP moves it back an hour, `ahora()` falls an hour behind the deadline, and the 60-second wait turns into about an hour and a minute. During that time the contents are served only per expedient.

The fix is to take these in-process timestamps from a monotonic source. The clock abstraction probably needs a steady reading next to `ahora()`; I'll call it `marca()`. The fake clock also needs to move its wall time on its own, without touching the monotonic one, so a test can simulate a clock change. I'll call that `saltar()`. `avanzar()` should keep moving both, because real elapsed time moves both. The state fields and the code that sets and checks them in the tree also have to change. I still need to look at how `ArbolLocal` and its state type declare these members, since switching to a steady time point probably changes their types.

Not everything should switch. The snapshot's `completadaEn` is written to disk and read back in later processes, where a monotonic reading means nothing, so its eight-day age check stays on wall time. The tests keep setting `vieja.completadaEn = reloj.ahora() - 8 * 24h` for that reason. It is the natural rule to follow: persisted times use the wall clock, and intervals inside the process use the monotonic clock.

For tests, the completed-listing test should expect `compartidasSondeadaEn` to equal `reloj.marca()`, and the failure test should expect `proximoIntento` to be `reloj.marca() + 60s`. The failure test already advances 59 seconds and checks that no new listing request goes out. It then advances further and checks that the retry happens. Putting `reloj.saltar(-1h)` just before the 59-second step pins the behaviour: the wall clock goes back, and the retry must still fire once 60 seconds of monotonic time have passed. With the old code that later check would fail, because the wall-clock deadline would still be an hour away.

Separately, the pagination-loop test shares a cursor script with the fake server handler through a `shared_ptr` to a plain vector, with only the counter made atomic. The test thread rewrites the vector for each case while the handler may read it from the client's thread, which is a race even though it usually works. An atomic counter next to an unprotected vector also lets the two get out of step. I'll put the cursors and the count into one small struct with a `std::mutex`. The handler takes the lock while it reads the count and the cursor, and the test takes it while it resets the struct for each case and while it checks `vistas <= cursores.size()`. That needs `<mutex>`.

The handler should build its page before taking the lock, so it holds the lock only briefly. The result stays the same: a cursor that repeats or goes back must still make the listing fail with the `respuestaInvalida` message and the 60-second retry text.